While a TCP/IP or EOT read is waiting for its reply, events keep running. A timer can then send a command onto the line in the middle of that exchange and corrupt it. Callers need to be able to tell that a read is still waiting for its reply, so that timer-driven sends hold off until the exchange is over.

Right now the read path in DeviceLink::Impl calls collect() on the transport and waits for a reply up to a terminator or timeout. The TCP/IP and EOT reads let events run while they wait. Nothing records that a read is in progress, so a timer handler has no way to know it should not write. The cleanest fix is to expose that state. A plain bool would be wrong, because a timer or other event can start a nested read while the outer one still waits. When the inner read finished it would clear the flag while the outer exchange is still open. So I'll keep an int count, openReads, and report awaitingReply() as openReads > 0.

The count has to go back down on every exit from collect(). I'll decrement it after the normal return and again at the start of the LinkFault handler. I should still check whether collect() can throw anything other than LinkFault, since that would leave the count stuck above zero. The timer code that sends commands also needs to consult awaitingReply(); I'll look at where those sends happen. A test should nest a read inside an event during another read and check that the flag stays true until the outer read ends. It should also check that a faulting read resets the count.